The rules that decide whether the group-page wizard accepts a program group name can only be reached from inside the group page itself. Other code, such as an unattended or scripted setup path or a test, cannot ask whether a given name would be refused, or why. I want that check available outside the page, returning the same warning text the page shows, so every path applies the same rules.

Today the group page keeps a file-local helper, RefusalOf, inside its anonymous namespace. AcceptGroup reads the chosen name into g_groupName, limited to kGroupNameMax characters, and calls the helper. The helper returns kEmptyGroupText for an empty name. For a name that CheckGroupName faults, it returns the matching entry from kGroupFaultTexts, offset by kGroupNameOutside. For a name whose links would not fit below Programs it returns kGroupTooLongText. Otherwise it returns nullptr. Because the helper has internal linkage, nothing else can reuse it, and copying the logic somewhere else would let the two copies drift apart. I'll give it a clearer name, GroupRefusal, move it out of the anonymous namespace, and declare it in a group page header. The page can keep using the same function, and the warning texts stay in one place.

The behaviour should not change. AcceptGroup still shows the returned text in a warning message box and stays on the page. The header needs a look to make sure it only exposes the declaration and does not pull in page internals. A test should cover each branch: the empty string, each CheckGroupName fault and its text, a name too long to fit under Programs, and a valid name giving nullptr. Any new callers should probably apply the same 40-character truncation the page does before calling, or the results may differ.